The end-to-end test where a learner types a program into the main window covers only one program, typed and run. Nothing checks the rest of a normal session. Keys sent to the window, not to a chosen widget, should still reach the editor after Ctrl+Ins opens a new program and after a click on the first tab. Ctrl+I on a block dragged with the mouse should indent it and leave a correctly named Undo. The window manager should also show the window's name as just "Velkor Programming System", with nothing added, even when the application is named as it is in real use.

The existing test builds a TTurtForm, types a program, saves it and runs it. It checks that the file holds the typed lines and that the surface image changed. That shows the line editor and the runner work together. It does not show that a whole editing session works when every key and click goes through the window, the way the windowing system delivers them. The places where this most likely breaks are focus changes: after a new program slot opens, after a tab click, and after a mouse drag in the TurtleGrid. If focus lands on the tab bar or stays on the wrong slot, typed characters and shortcuts vanish without any error.

I want a second test that types only through the QWindow. A small helper that sends each character with QTest::keyClick on the window handle keeps it honest, because no keys go straight to the editor widget. The test types "first", presses Ctrl+Ins, types "second", and checks that currentSlot is 2 and that line 1 of the shared EditorLines now reads "second". Then it clicks the first tab. I map the tab rectangle's centre from the tab bar to the form, so the click lands where a user would put it. After the click, slot 1 should be current, and End, "!", Return and "next" should give exactly "first!" and "next". That pins down that focus goes back to the editor after the click.

Next comes the block. I press on row 1 and release on row 2 in the grid's viewport, mapping from it into the form. The row's y position comes from TopLine and RowHeight, so the test still works if the editor has scrolled. The x position of 120 only needs to fall inside the text area. BlockFirst and BlockLast should be 1 and 2. Ctrl+I should then give " first!" and " next", which indents by one space. The Undo action should read "Undo: Indent lines 1-2" and be enabled. Checking the label text, not just the lines, catches an indent that is applied but recorded as the wrong action or not recorded at all.

To reach the Undo action I go through form.Menus().Item with MenuId::MenuEditUndo, not a string. Menu items are looked up by MenuId elsewhere too, such as the Choose helper and the table of initial menu states. The edit-command fixture now connects its actions explicitly instead of finding them by object name. The indent action's object name there, "Indentprogramlines1", is unclear, and that is probably why a lookup by name is fragile. This needs the turt_menus and editor_area headers, plus QTabBar, QTabWidget and QAction.

The window title is the other gap. The real program names the application at start-up. On xcb, Qt can add the application display name to a top-level window's title, so the window manager may show more than the intended name. I call the naming routine from app_identity in initTestCase, so all three tests run with the application named as in the real program. The new test reads _NET_WM_NAME with xprop and expects exactly "Velkor Programming System". Reading the property the window manager actually gets matters here, because windowTitle() on the widget would not show what Qt adds.

Edge cases for that test: it skips unless the platform is xcb, and it skips if xprop does not finish within 5000 ms. That covers offscreen CI and machines without the tool, so neither shows up as a failure. It waits for the window to be exposed before reading winId, so that the X window exists and has its properties set.